A test helper that writes out a block's rules for comparison gives false mismatches. When a block is used inside a page (for example, scripts and styles inside an HTML-like page), its folding settings differ from the same block used on its own. Those folding differences are about placement, not about the block's rules. The comparison should ignore folding so that equal rules compare equal.

RulesOf copies a block's rules and clears everything that describes where the block sits: the parent IDs and the block delimiters are reset, and the name and ID are probably reset as well. Each font slot and the key font ID are then swapped for the text style they paint with. After that the rules can be compared across schemes. Folding is not cleared, though. A page folds its embedded scripts and styles as parts of the page, so the same language can carry different fold flags depending on whether it stands alone or is embedded. That makes the comparison fail on placement details rather than on real rule differences.

I'll neutralise the fold settings in the copy the same way the parent data is neutralised: FoldBraces, FoldComments, FoldBlock and FoldTags set to false, and FoldRunWord emptied. I also need to update the header comment so it says folding is excluded. Tests that compare an embedded block with its standalone scheme should now pass whatever fold flags each one has, while genuine rule differences still show up.